Every "row is gone" message should come from one place with one wording. Today a deleted plan, test, author or tag is reported in several ways. Two dialog classes have their own static helpers. A helper lives in the planner layer. The search results print hand-written sentences that skip the name. Code that only needs the message still has to reach into the plan or test dialog class. One shared message, usable from any window, with the name optional, keeps the wording from drifting.

In this window, the copy-plan path and ReportGonePlan build their text through TNewPlanForm::PlanGoneMessage. The AuthorGone case calls the planner's GoneMessage directly. Elsewhere, TAddTestingGuidelineForm::TestGoneMessage wraps the same helper with "test", and the search results window writes its own literal sentences. The documented shape is: The plan "<name>" is no longer in the database, then an optional "; <notDone>". These wrappers only fix the first argument. They tie callers to dialog classes they otherwise may not need, and the literal strings can drift from that shape. I move the single formatter into the store layer as store::GoneMessage, next to the row and transaction code that detects the deletion. I delete both wrappers rather than keep them as forwarders, and every caller passes the kind ("plan", "test", "author", "tag", "author of the plan") itself.

For the search results to drop their literals, the name has to become optional as well as NotDone. With no name, the wording should probably read as those sentences did; I still need to check that. Each call site keeps its existing NotDone text. The copy case keeps passing "Copy of " plus the plan name. The include of the planner's GoneMessage header goes away here and in NewPlanUnit and AddTestingGuidelineUnit. Any file that used the removed helpers must include the store header instead. A test should fix the exact text for all four cases: name with and without NotDone, and no name with and without NotDone.